ScriptEditor's SetColor and SetFontStyle take bare integers, so callers write magic numbers like 1, 26, 27 and 2 and must check a header comment to learn what they mean. A wrong number compiles and silently does nothing. Callers should be able to name the item and style, while the numbers stored settings already use keep working.

Today SetColor(int item, bgr) turns the 0xBBGGRR value into a QColor. Item 1 colours the lexer's Comment style when a lexer exists, 26 sets the margin background, 27 sets the margin text, and any other number is ignored. SetFontStyle(int item, int style) acts only when item is 2 and a lexer is present, and changes the Keyword font. The only record of these meanings is a comment, so DocumentManager::applyEditorSetUp passes raw numbers, and a typo is accepted without complaint.

I'll give the items scoped enums and the styles an unscoped enum. The style is read as bit flags (style & 1 for bold), so bitwise tests have to keep compiling. Each enumerator keeps its old numeric value, because stored settings probably still hold those numbers. SetColor becomes a switch over the enum. applyEditorSetUp changes to the named values, and any other callers need a look. A test should check that each item still reaches the same target: comment colour, margin colours, and keyword bold/italic.